Several test files each keep their own private copies of the same file helpers: reading a whole file, writing bytes, making temp folders and converting strings. The fake encoder in the encoder tests has one too. I want these unified so every test reads files the same way and path-encoding fixes happen in one place.

The fake encoder's Run locks the shared log, copies the plan, and for each input path appends that file's whole contents to log.descriptions. It does this through a private static ReadAll that opens the path with fopen in "rb" mode, reads 4096-byte chunks into a std::string, and returns an empty string if the file cannot be opened. The other test files are moving to a shared set of test file helpers, so this copy should go as well, and the fake should call testfiles::ReadFileBytes.

The input paths are narrow strings handed over by the engine. Narrow fopen reads them in the ANSI code page, so I pass CP_ACP explicitly to keep that interpretation rather than relying on whatever the helper's default is. I still need to confirm that the helper returns an empty string for a missing file, as the old code did, and that nothing else in the class calls ReadAll. The fake's tests should go on recording the descriptions byte for byte. A test with a non-ASCII input path would pin down the code-page choice.